When a linear model cannot be fitted, either because two factors are identical or because there are more factors (say 25) than sampling units (say 20), the refusal is a mess. The console and the report can carry repeated "gaussj: Singular Matrix" messages and partial matrices. With per-permutation saving on, the report also starts a permutation-data section for a test that never runs. The refusal should appear once on the console and once in the report. In the report it should sit under the block's own title and analysis status. The library's singular-matrix message should appear at most once. This applies to both the linear-models randomization test and RDA.

At present AleatorizacaoModLin writes the "RANDOMIZATION TEST: Data and results of each permutation" header as soon as the report is open, whenever save is set. That header includes the status, the number of permutations and "Permutation 1:". Only after that does it call regression with printing on, passing the report and the full flag. The fit's intermediate output therefore lands in the report before anyone knows whether the fit works. When FixedFactorFits then fails, ModelCannotBeFitted is appended after a header and matrix dump that mean nothing. Separately, GaussJordan prints "gaussj: Singular Matrix-1" or "-2" at every failing step. A collinear or overdetermined system fails at many steps, so stderr fills up.

My fix is to find out whether the model fits before anything is written. I call regression once with printing off, a null report and full false. If it or FixedFactorFits fails, I print the block head with PrintFinalBlockHead, using the title, timer, elapsed time and N, and then the refusal. That puts the refusal under the title and the status. Only when the fit succeeds do I write the per-permutation header and call regression a second time with printing on. I could instead buffer the output or rewind the file, but fitting twice is simpler. It costs one extra small fit, and only in the success path. To make this work, the title string has to be declared before the branch rather than after the permutation loop.

In GaussJordan I gate both messages on ok still being true, so a matrix is reported singular only at its first failing step. The return value is unchanged. The gaussj header comment should say this. The RDA path probably refuses through a similar route and still needs a look so that it prints no matrices and refuses only once.

The test should build two sets. The first has two equal factor columns (values i % 7) over 20 units. The second has 25 factors for the same 20 units. It then drives four dialogs: a hand-picked linear model and the twin set through the linear-models test (once with save on), and RDA on each set. For each run it should check exit status 0 and at most one "gaussj: Singular Matrix" on stderr. The exact refusal sentence should appear once on stdout and once in Vidive.txt. The report should begin with a newline, 79 dashes and the block title. "Analysis status" should come before the refusal, and no "matrix:" line should appear.